The wide additive blit always carries a 16-pixel unrolled loop, and every target it is instantiated for gets a copy of it. That costs code size in the WebAssembly build. Most targets gain little from it. Only the battle frame's copy onto the background is large and hot enough to earn the longer loop. The other targets should fall back to the plain four-pixel loop while producing identical pixels.

Right now blitAddPixelsWide, templated on target, first runs a loop that handles 16 pixels per step. Each step calls blitAddFour four times on consecutive groups of four and then does four stores. After that, a four-at-a-time loop handles what is left, and probably a scalar tail handles the rest. Because the function is a template, each instantiation emits the unrolled body, and with four inlined blitAddFour copies that body is large. For targets other than the background, the extra speed is probably not worth the bytes in the wasm binary.

I'll guard the unrolled loop with if constexpr on target == Target::Background, so the other instantiations never compile it. I prefer this to dropping the unroll everywhere because the background path is the one that matters for speed. I also prefer it to making the unroll factor a template parameter, which adds API surface to fix a size problem. The results cannot change. Every pixel goes through the same blitAddFour, and the four-pixel loop already starts from whatever i the unrolled loop reached, which is 0 when it is skipped. A test should compare every target's output with a scalar reference across 0 and counts that are not multiples of 16 or of 4, including 3, 15, 17 and 33, so that all the boundaries between the loops are exercised.